Picture buttons and pages pick their images by bare integers such as 104, 103, 105, 102 or 180, 179, 181. Nothing says what these numbers mean. A typo loads the wrong picture, or no picture, and no error is raised. Sizes are hard-coded too, like 104×26 for a dialog button face and 164×26 for the wide one. Pictures should be referred to by meaningful names that the compiler checks, and a face's size should come from the picture itself. The button tests should state their expectations in those names rather than in magic numbers.

Today PictureButton::setPictures takes four ints. It loads each one through a Pictures resource object and keeps the ints in m_pictureIds, and currentPicture() returns the int for the current state. The test helper addButton takes an initializer_list<int> and reads it through std::data. Every test passes the same {104, 103, 105, 102}, and the assertions compare currentPicture() against 103, 104, 105 and 102. The geometry is hard-coded as QSize(104, 26). In the production code, textLayout checks for a wide face with picture == QSize(164, 26). Page and its subclasses hand over arrays like {118, 118, 118, 119}, and the help menu loads an icon from a resource path by number.

The root cause is that a picture is just an int. Nothing ties the value to a real asset, so a swapped hover and pressed number cannot be caught by the compiler or by a reader. I want a scoped enum for picture ids that names each asset: DialogButton, DialogButtonHover, DialogButtonPressed, DialogButtonDisabled, Help, Settings, the Home set, the summary tiles, PopupBrand, PopupClose, AboutMenuItem and so on. I also want a loadPicture function that returns a QImage, and a pictureSize function that replaces the literal dimensions. PictureButton's setPictures, m_pictureIds and currentPicture all switch to the enum type. m_pictureIds is value-initialised with {}, not a list of zeros.

I could keep the ints and add named constants next to them. The popup already does this with kBrandPicture and kCloseCross. But that still lets any int through and keeps the lookup in each caller. A real enum type makes the signatures self-checking. Routing loading through one function also drops the repeated pattern of building a Pictures object and calling load, then bitmap. The old setPictures substituted an empty QImage when load failed. I need to confirm loadPicture behaves the same way for a missing asset, so that painting stays unchanged.

Other callers must follow. Page's protected Pictures alias, which was std::array<int, 4>, clashes with the resource class name once Pictures.h is included, so it becomes ButtonPictures. Page's help and settings buttons, PlaceholderPage's back button and SummaryPage's three tiles all move to enum names. On the tiles, the normal picture doubles as the disabled one, and I'll state that with a comment so it doesn't read as a mistake. NotificationPopup loads its brand picture into a member in its initializer, and its close button uses PopupClose for all four states. The help menu icon comes from loadPicture through QPixmap::fromImage, replacing the resource path. Any other int callers of setPictures will stop compiling, and that is exactly what I want.

In the test, the helper loses its picture list entirely. Every caller wanted the dialog button set, so I'll hard-wire those four names. I'll size the button from pictureSize(PictureId::DialogButton) so the test tracks the asset instead of a remembered 104×26.

The tests should still pin the state transitions, now in names. Hover shows DialogButtonHover and leaving returns to DialogButton. Pressing shows DialogButtonPressed, and release shows DialogButtonHover while the pointer is still over the button. A disabled button stays DialogButtonDisabled even when hovered, and re-enabling brings back DialogButton. The pixel check at (3, 3), which proves a different image is actually drawn on hover, should stay. It guards against the names mapping to wrong or empty images.